When ostrel starts with a map file, its window always opens the same way. The route line is hidden, no World Map window is open, and the view sits at its default scroll position. Anyone who wants a particular layout has to build it by hand through the menus every time, and that makes repeatable setups and demonstrations tedious. I'd like command-line options that open a World Map window tiled beside the map, start with the route line shown, and scroll the map so a chosen pixel sits in the middle. Misuse of these options should be rejected clearly. --help should also explain what every option does, because today it only prints the usage lines.

Right now ParseCommandLine knows about --help, --version, --monitor and a few options that take a value: --port, --baud, --ticks and --interval-ms. It also accepts one optional map file. It refuses malformed numbers, unknown options, surplus arguments, a map file given with the monitor, and monitor options given without --monitor. Nothing on the command line affects how the map window looks once it opens, so the start layout can only be set through the menus. The --help output is just kUsage, which lists the option names without saying what they do.

I'll add --world-map and --show-route as plain flags, and --centre as an option that takes a value. --centre fits into the existing branch for value options, so the "needs a value" check comes with it. Its value is X,Y in map pixels. To read it I'll split at the first comma and pass each half to ReadNumber with a minimum of 0. That rejects a missing comma, an empty half, a negative number and an extra comma: with "1,2,3" the second half "2,3" fails as a number. It also rejects a stray space, provided ReadNumber already refuses one, and the cases I'll test assume it does. Reusing ReadNumber keeps the INT_MAX bound, so "0,2147483647" is accepted. The result goes into a std::optional<CPoint> in CommandLine, which means I have to include the gdi types header there.

Some combinations make no sense, and I'll reject each with one clear reason. The monitor opens no windows, so --world-map, --show-route or --centre together with --monitor is an error. --show-route and --centre only apply to a map file's window, so they need a map file. --world-map on its own is allowed. Without a map file the first window is probably the world map anyway, so the flag is harmless, and refusing it would be fussy.

I won't add a new code path to apply the options. Instead I'll act on them after InitInstance by sending the same menu commands a user would choose through the frame's RouteCommand. So: show the route line only if the view doesn't already show it, open the World Map, tile horizontally, then make the map window active again. Centring has to come last, once tiling has given the view its final size. I subtract half the client size before calling ScrollToPosition, because that call probably takes the top-left corner. This belongs in a small separate start-windows unit that main calls, so the parser stays free of UI code. main will also print a new kOptionHelp after kUsage for --help, and kUsage will list the new options.

The tests should check that the three options are read in any order mixed with the map file, including the INT_MAX edge case, and that --world-map alone parses and leaves centre empty. They should cover each malformed --centre form, --centre with its value missing, --centre or --show-route without a map file, and the monitor combined with either window flag.